The platform tests for short alias names and short paths are spread over many small cases. Several of them repeat the same setup, and the ShortPathTest fixture builds a fresh temporary folder for every case. Some cases check one facet of a behaviour that reads more naturally as one story, such as "aliases look like DOS names and survive a command line unquoted". I want these folded into fewer, fuller tests that still pin down every behaviour checked today. Failures must still say which input broke. The suite should be quicker to read and cheaper to set up, with no loss of coverage.

Today the file has two pairs of tests that belong together. ShortAliasNameTest checks that each generated alias looks like a DOS short name and passes IsCommandLineSafe. A separate IsCommandLineSafeTest then lists one accepted path and a set of rejected ones: a space, a tab, parentheses, brackets, a dollar sign, a quote, a UTF-8 byte, a semicolon and a newline. The short path side uses a ShortPathTest fixture holding a TempDir and an aliases folder path, with three TEST_F cases. The first covers safe, missing and unaliasable paths. The second covers occupied and stale alias names. The third covers a file in an awkward folder.

The alias and safety checks describe one contract: an alias must be usable unquoted, and only certain bytes are. I will merge them into one test. Its comment says that aliases look like DOS short names and that only safe bytes pass. The alias loop stays as it is, and the IsCommandLineSafe assertions follow it in the same body. Nothing about the inputs changes.

For the short path cases I will drop the fixture and write a single plain TEST. It creates one TempDir and builds the aliases path locally. This is cheaper than three fixture setups, and the three scenarios build on each other naturally. The four calls that must return an empty string are all inputs with no short form: a missing file, an empty file name, an alias folder under a regular file, and an empty folder. I will put them in a loop over a vector of file and folder pairs, which needs an include of vector. Each failure streams both the file and the folder, so a broken case is still identifiable. The unaliasable folder becomes MARIO.SMC/x; any child of a regular file works equally well.

Ordering now matters because the scenarios share one folder. The safe-path check must come first, since it asserts that the aliases folder does not exist yet. Only after that do I make the folder, plant the plain file at SUPERM~1.SMC and the dangling symlink at SUPERM~2.SMC. Then I expect Super Mario World.smc to get SUPERM~3.SMC with its own bytes, while the plain file keeps its contents. "Super Mario World.smc" is written at the start, and the unaliasable checks use it too. The awkward-folder case runs last. Its alias is MARIO~1.SMC, whose stem differs from SUPERM, so the earlier entries cannot collide with it.

One edge case still needs a look. The empty-result calls pass the real aliases folder for the missing file and the empty name. If ShortPathName created the folder before finding the file missing, the later MakeTestDir would hit an existing directory. Before relying on this order, I must confirm that MakeTestDir tolerates an existing folder, or that a missing file makes no folder.

The same tidying goes on in neighbouring test files. The RewriteZsnesCfg line-break check folds into the line-rules test, and the rom-list Enter handling joins the selection test. A new launch test checks high priority for every way of starting. This file needs no production change. The merged tests must still pin down several things: alias format, byte safety, that a safe path needs no alias folder, the four empty results, that occupied and stale names are skipped without touching their contents, and aliasing by file name inside an awkward folder.